Opening help pages and web addresses, starting or running desktop programs, and showing the Help box all go through process-wide replaceable handlers that tests install and then put back by hand. Any test that forgets to restore one, or that replaces one without saving the old one first, leaves a fake handler behind for every later test in the run. These services should instead belong to the session, so a window or test uses its own session's services. Putting the real behaviour back should then come down to resetting the session, with nothing global to juggle.

Today the shell utilities keep four function-local statics: an OpenUrlHandler, a HelpBoxHandler, a ProgramLauncher and a ProgramRunner. Each has a setter that swaps in a new handler and returns the old one. OpenUrl, LaunchProgram and RunProgram call the installed handler when there is one, and otherwise fall back to QDesktopServices, a detached QProcess start of the program found on the path, or a QProcess run. The main-window fixture's SetUp saves four previous handlers, and TearDown restores them. A test such as HelpSaysSoWhenNoBrowserOpensThePage calls setOpenUrlHandler directly and drops the return value. Its replacement only goes away because the fixture restores the handler it saved earlier. The coupling is hidden and easy to break.

I want the handlers held as plain fields in a DesktopServices value that the Session carries as Desktop. OpenUrl, ShowHtmlHelp, ShowHelpContext, LaunchProgram, RunProgram and OpenWebAddress each take the services as a parameter. An empty field keeps the current fallback, so a default-constructed DesktopServices behaves exactly like the desktop does today. I prefer this to keeping the setters and wrapping them in an RAII guard, because a guard still leaves one shared slot for everything. With the services passed in, it is clear at each call site what is being used.

In the fixture, SetUp assigns helpBox, launcher, runner and openUrl on session.Desktop. TearDown just assigns a fresh DesktopServices{}, so the four saved-handler members go away. TestSession() is shared across tests, so that reset is the only cleanup needed. Tests that swap a field mid-test, like the no-browser case, are covered by the same reset. Callers in the windows still need a look: every help button and link has to reach its session's Desktop. The Help box path, whose handler was also a static, needs the same rewiring.

The tests should still show that a missing help page opens nothing, and that an existing page reaches the session's openUrl. Web addresses should still get a scheme only when they lack one. A refused openUrl should still produce the "No web browser" message. Each test should also start with the fixture's handlers and not with leftovers from an earlier test.